The synthetic customer database used for benchmarks and tests has plants, staff, fixed costs, pieces, volumes and products, but no workstations and no piece processes. The production-capacity calculation therefore has nothing realistic to run over. It can only be exercised against small hand-written fixtures, never against a whole manufacturer. The generator should also produce workstations and the processes of every piece at them, and spread the existing staff and fixed costs over those workstations. Both the default and the small sizes should include them. Every row already generated must stay exactly as it is today.

Today fillSyntheticCustomer builds plants with fixed costs and staff, raw materials, formulas, pieces, volumes and products inside one scoped transaction. It then resets the identity columns listed in the chaves table to their last used id. Nothing writes POSTOTRABALHO or PECAS_PROCESSOS. FUNCIONARIO and CUSTFIXO rows are probably never tied to a workstation. The capacity calculation reads exactly that data, so a generated database gives it nothing to compute. I want a test that runs ProductionCapacity::calculate in both commit modes on a whole manufacturer and compares the rows each mode leaves. For that the generator has to fill these tables.

The Sorteio already in use drives every earlier draw, and drawing more from it would shift any value drawn after the new rows. I therefore seed a separate generator from t.seed XOR a constant, which keeps all existing data identical for a given seed. I generate the rows right after the products, inside the same transaction. Workstations get ids 1 to t.workstations, and each one's order number equals its id. Productivity is drawn between 60 and 100, and working hours between 7 and 9 hours, stored as a Time. Each piece gets processesPerPiece processes at random workstations, each lasting between 5 and 600 seconds. For staff and fixed costs, a pair of updates assigning mod(id, workstations) + 1 is simpler than threading a random draw through their earlier inserts. It also spreads the assignments evenly and changes no earlier draw.

The edge case is workstations set to zero. Processes would then have no workstation to point at, so the piece loop and the updates are skipped in that case. The process counter only advances inside the inner loop, so it stays zero too. POSTOTRABALHO joins the chaves list with t.workstations as its last id, so later inserts don't collide. PECAS_PROCESSOS ids are left to the table itself. I still need to check that its generator doesn't need the same adjustment.

Alongside this, SyntheticSize gains defaults of 50 workstations and 5 processes per piece, and small() sets 6 and 3. SyntheticCounts reports workstations and processes, and the header comment mentions them. The test should build the small database and copy it, then run both commit modes on the two copies. It should check that POSTOTRABALHO, PECAS_PROCESSOS and CAPACPRODUTIVA match between the copies, that there is one capacity row per piece, and that the process count equals the reported one and is positive.